The three message-based sessions (simulated, TCP/IP socket, USBTMC) each carry the same copy of timeout storage, getter and setter, and the same thin readText/readBytes wrappers around their private read. Keep that shared behaviour in one place, so the sessions cannot drift apart and new transports get it for free.

Today SimSession, TcpipSession and UsbtmcSession all derive from transport::VisaSession, and each one keeps its own timeoutMs_ defaulting to 2000, an inline setTimeout/timeout pair, and readText and readBytes overrides. In every session these two only forward to a private read(maxBytes, out, endStatus): readText passes kStatusTermChar and readBytes passes kStatusSuccess. The only part that really differs per transport is read itself, along with clear, write and close.

My plan is to move each session onto a shared intermediate base, TimedVisaSession. That base keeps the timeout, supplies readText and readBytes, and declares read as the hook that subclasses override. Each session's read then gains `override`, its timeout member goes away, and the readText/readBytes bodies are dropped from the .cpp files. That leaves SimSession's source without any use of kStatusSuccess or kStatusTermChar, so those using-declarations can go too. One thing I still need to check is that the base keeps the 2000 ms default and keeps the same mapping of end statuses. A test should pin both down: the timeout a fresh session reports, and that readText stops at the terminator with the term-char status while readBytes ends with success. It should cover each of the three sessions.